A playlist whose title is enormous, many megabytes long, crashes the program when its title is shown as a window title, because the window system refuses a request that large. Titles should still display, shortened to a sensible length, and the program must keep running.

MovController::playlistTitle looks up the playlist by UniqueId and reads its Title. It returns that text unchanged, wrapped in "[ %1 ]" for folders. The caller probably hands the result to a window title. X sends a window title in a single request with a size limit, so a huge title ends the program there. No title bar shows more than a line anyway, so the clean fix is to cap the length at the point where the title is produced. I don't want to reject such titles at import or when they are stored, because the data itself is valid. Capping here also keeps every caller of playlistTitle covered.

I truncate to a LongestShownTitle limit and append an ellipsis (U+2026). If the last kept unit is a high surrogate, I cut one unit earlier so that half a pair is never left behind. The folder brackets are added after truncation, so the result is slightly longer than the limit, which is fine. LongestShownTitle still needs defining, probably in the header. A test should check that a short title comes back untouched. It should also check that a long title is cut and ends in the ellipsis, and that no lone surrogate remains when a pair straddles the limit.